An XLF file can have a count element after the body. Today such a late count is accepted. It gets written back into the header even though the slot table was already sized from the earlier counts, which leaves header and table out of step. The reader should refuse this file with a clear error that names the file path and the line.

The slot table is built once from the counts in the header. They give the first type's slots at 0 and the other type's after them. But startCount probably still parses any count element it meets, so a count that comes after the body is stored in the header and would size another table. The layout the units already used no longer matches. The cleanest fix is to refuse in startCount as soon as m_tableBuilt is set, with an error naming m_path. Clamping or ignoring the late count quietly would hide a malformed file. Rebuilding the table would shift slots that are already filled.

buildTable also needs to take a typeless count properly. Such a count sizes nothing when it comes first, and with no second count the table is then empty. The test puts a MsgLib count just before the closing body tag. It checks that the refusal quotes "PATH" and reports line 14.